The archive test helpers cannot build TARs with unusual entry types, such as contiguous, old GNU sparse, dump or unknown type flags, or with PAX sparse files in the 1.0 and 0.1 layouts. Because of this, tests cannot check that extraction skips the unusual types and writes sparse files whole, with their holes as zeros.

The helper header's `Item` carries a kind, data and a ZIP UTF-8 flag. `make_tar` maps each kind to a TAR type and can add long names as GNU or PAX headers, but a test cannot pick some other type flag. I'm adding a `tar_type` field that defaults to zero. When it is set, `make_tar` writes that flag and the item's data as they are. This lets the hostile-entries test list '7', 'S', 'D' and 'Y' entries without a new kind for each one.

Sparse files need a helper of their own, `make_sparse_tar`, because GNU tar's PAX layouts differ. In format 1.0 the map comes first in the data block, as a count followed by offset and length lines, padded. In format 0.1 the map is in PAX records such as `GNU.sparse.map`. The entry is named `GNUSparseFile.0/`, as GNU tar does it. After it comes `after.txt` holding "after", so a test can check that the reader stays aligned past the sparse data. The test should use a hole at the end of the file and check both the whole file's bytes and the file that follows, for plain and gzipped TARs.